With KWin, when it is busy, the window briefly appears in the screen's corner before the window manager moves it where it was asked. The map offset learned at that moment is therefore badly wrong. After that, every stored place is off by that false amount, and the window drifts on the next start. The offset should come from where the window manager actually puts the window.

Today learnMapOffset() calls follow() once and sets mapOffset_ to placed_ minus asked_.pixels, whatever place the window manager reports at that moment. If the window manager is still settling, that place can be the decoration's first position, such as the screen's corner, rather than its final one. The resulting offset is huge and poisons every later stored position. A real decoration offset is small, and a sensible bound is that it is less than the window's own side in each axis. So I reject any candidate whose absolute x is at least side_.width() or whose absolute y is at least side_.height(), and I keep waiting.

I add a learningMapOffset_ flag, declared in the header with takeMapOffset(). learnMapOffset() sets the flag, follows, and tries to take the offset. follow() also tries after each takePlace(), so the next reported place can supply the offset. The flag clears when an offset is accepted, and also in startDrag(). Once the user presses, any later move is theirs or someone else's, never the window manager's offset at map. If no acceptable offset ever arrives, mapOffset_ keeps its earlier value, which still needs a look. std::abs needs <cstdlib>.

A test should map the window at (0,0), then report (202,318) for an asked (200,300). After a drag to (302,418), the stored twips should be 4500,6000. A later move by someone else after a press must be stored using the learned 2,18 offset, not a new one.